The live DNS capture session needs more robust error and lifetime handling. Today the worker can outlive its session and owner, but error reporting and owner notification are not well defined. A failed socket open or a failed receive should surface readable error text. Calls to the owner should never reach a destroyed object. Stop should work cleanly after the worker has already left. Socket acquisition should sit in one place, so that a helper process can provide it later.

The session already keeps the state it shares with the worker behind a shared_ptr, CCaptureShared, so the session or the owner may die while the worker runs. Beyond that, the header exposes GetErrorText and the owner-facing method names, OnCapturedName and OnCaptureFailed. I want to separate the concerns. Socket opening goes into one static OpenCaptureSocket that returns a CPacketSocket::OpenResult, so that a privileged helper can supply the socket later without touching the worker. The worker itself becomes a static CaptureWorker that takes the shared state by value rather than `this`. Error text moves into its own shared CCaptureErrorText, which the worker can write after the session object is gone. A SetError helper gives the session side one path for setting it.

The owner is held as a QPointer<QObject>, so a destroyed owner reads as null instead of dangling. NotifyOwner posts to the owner's thread and blocks until the call has run or been discarded. It returns false when nothing was posted because the capture was stopped or the owner vanished, and the worker should treat that as a signal to exit. m_pShared is present from a successful Start until Stop, which makes it the marker that a worker was started. That covers the orphaned case where the worker already left after a failed receive, and Stop must still clean up there. Tests should cover several cases: Stop after a receive failure, owner destruction mid-capture with no delivery afterwards, and error text staying readable after an open failure.